The stats dialog test runs the zlv binary through its own private popen helper. That helper throws away stderr and ignores the exit status, so a crashing or failing tool run only surfaces as a confusing row-count mismatch. Other tests probably need to run the tool too. The wanted outcome is one shared way to run the binary from tests, which this test uses, so failures report clearly and the copies stop drifting apart.

Right now `toolOutput` in the anonymous namespace builds a shell command from `ZLV_BINARY`, the arguments and a `2>/dev/null` redirect. It reads stdout with fread into a string, calls pclose, and drops its result. If popen fails it quietly returns an empty string. So `EveryKindMatchesTheToolCellForCell` can only say that `lines.size()` differs from `rowCount() + 1`. It never shows why the tool failed. Other test files that shell out to the binary probably carry a similar copy, which is why I want one helper in a shared test header rather than fixing this one locally.

I'll put a helper in `tests/zlv_tool_run.h` that returns a struct and not a bare string. Callers read `.out` for stdout, and the struct can also hold stderr and the exit status for tests that check those. Here the call becomes `zlv(...).out`. The `<cstdio>` include goes away with the local helper. The TSV parsing and the cell-by-cell comparison stay as they are. The new header must be on the test's include path and linked into the build. Whichever test covers the helper should pin down that stdout comes back byte for byte, including output larger than one read buffer.